Tests that drive the application's confirmation and input dialogs through the dialog answerer cannot answer them. Those dialogs are modal forms drawn as an overlay over the main window, not real modal windows, so nothing is found to answer. The test waits out its 5 s and fails. The answerer should find and answer these overlay dialogs just as it answers real modal widgets.

Today Poll takes QApplication::activeModalWidget() and, once it is visible, marks the dialog as answered and hands it to the answer. The application's own confirm and input dialogs are TFormOverlay instances laid over the window. They are not window-modal, so activeModalWidget() returns null. This tooling does not link the shell, so I cannot use qobject_cast on TFormOverlay. Instead I walk the metaObject superclass chain and compare class names, which also catches subclasses. When activeModalWidget() returns null, Poll falls back to a public static helper that returns the open overlay. It first walks up from the focus widget and takes the first visible overlay. Failing that, it scans allWidgets() for any visible overlay, keeping the last match, which is probably the most recent one. It returns null when there is none.

The header comment needs updating so it says overlays are found too. Tests should check that a confirm dialog shown as an overlay is answered and that Answered() becomes true. A real modal widget must still win over an overlay. When no overlay is open, the 5 s failure must still occur.